Several list widgets each carry their own copy of the "fetch the table item at this cell, or make one the first time" logic. The copies differ slightly in how they treat editability, which makes them easy to drift apart. Cell creation should behave the same on every list: cells are read-only unless a list asks for an editable one, such as the new-name column in the file list.

Today FileListWidget has an anonymous-namespace helper. It takes the table, row, column and an editable flag, and strips Qt::ItemIsEditable from fresh items when they are not editable. CollectListWidget does the same thing in a local lambda that always strips editing. TimeListWidget inlines it for the name column only. CreateFileEmpty's lambda creates plain items and then forces Qt::NoItemFlags on every call. All of them only touch flags when the item is first made, except CreateFileEmpty. These lists all sit on EntryListBase, which already holds the table as tabel and fills the common cells, so the natural home is a protected member there. It takes row and column, with editable defaulting to false, so the read-only case needs no argument. I'm not keeping the free helper and exporting it instead: a member drops the table parameter and the repeated ui->tableWidget local.

For non-editable cells the base can build the item with its existing fixedItem(). I need to confirm that this gives the same flags as clearing ItemIsEditable. I also need to check that tabel is the same widget as each subclass's ui->tableWidget, which setUpTable probably ensures. CreateFileEmpty keeps its own lambda and still applies Qt::NoItemFlags on top. Reused items keep their flags, as they do now. Tests should pin down three things. Old-name and location cells are not editable. The new-name cell is editable. Rewriting a row reuses the existing items, and CreateFileEmpty cells have no flags.